Closing the main window while passwords are still being moved from the settings file to the keyring can stall. The destructor waits until every remaining entry has been offered to the keyring. Closing should end promptly. Passwords not yet offered should stay in the file and be moved on the next start.

At startup, StartPasswordMove runs a thread that calls settings::MigratePasswords when the keyring answers Ok. That function offers every file password to the keyring in turn and then clears the moved ones in one store transaction. ~CMainFrame joins this thread so nothing writes the store after the frame is gone. The join waits for the whole loop, and each keyring call can take up to kProgramTimeout, so a close in the middle can take a long time. Detaching the thread is not an option, because the store must not be written after the frame is gone.

I will add an atomic stop flag to the frame. The destructor sets it before the join. MigratePasswords and StorePasswordsInKeyring take a pointer to it, defaulting to null. Once the flag is set, the loop treats the remaining entries as NoService, so they are not offered and count as failed. RemoveStoredPasswords then leaves those entries in the file, and the next start retries them. One call already in progress still finishes, so the comment saying at most one keyring time-out still holds. A test should set the flag before or during the loop and check that later entries come back NoService and stay in the file.